The two read benchmarks each carry their own copy of the same body: one times reads through the emulated USB instrument, the other through the simulator driver. After its driver-specific setup, each readies channel 0, sets no integration time, times single frame reads, records items processed and resets the library. The only difference is the skip message used when the instrument does not ready. Two copies will drift apart, and then the numbers stop being comparable. Both benchmarks should run exactly the same measured work, while keeping their setup and their messages, so a comparison between them stays meaningful.

Today BM_UsbfsRead and BM_SimulatorRead each end with the same sequence. They call zyrakTestUSB(1, kPixels, 1, 0, 0), skip with an error if it does not return 1, then call zyrakSetTimeUSB(0, 0) so the frame is ready at once. Each then loops over the state calling zyrakDataReadUSB(0, data.data(), 0), skips with "read failed" and breaks if the count is not kPixels, and passes the buffer to DoNotOptimize. Finally each sets items processed to the iteration count and calls zyrak::ResetLibrary(). Only the first skip message differs. The setup before this sequence really does differ: the usbfs benchmark checks the mock environment and configures the bus model, while the simulator one installs a driver with a clock and recording turned off.

The cleanest fix is a helper in the anonymous namespace that takes the benchmark state and the message for the not-readied case. I don't want a fixture or a templated benchmark. The setup paths share nothing, and the comparison depends only on the measured part being identical. A plain function keeps each benchmark's setup readable where it is. The comment that the emulated frame is ready at once moves into the helper's description and now covers both drivers. That is accurate, because both call zyrakSetTimeUSB(0, 0).

One edge case needs care. SkipWithError after a failed zyrakTestUSB does not return, but the loop then does not run. That is the current behaviour, and I keep it unchanged rather than altering control flow inside a refactor. The reset must stay last inside the helper, so that each benchmark still leaves the library clean for the next one. The helper relies on whichever driver the library currently has, so each caller must finish installing its driver before calling it.

Nothing else in this file needs to change. The registrations keep microsecond units and real time. There is nothing new to unit-test here. The check is that both benchmarks still build and run, that the usbfs one still skips outside umockdev-wrapper, and that each reports items processed as before.